The exclusive whole-file lock that mimics the editor's lock is spelled out again wherever it is needed. Two places in the test support code and one in each of two benchmark programs each fill in the same flock setup by hand. If one copy changes and the others do not, the tests and benchmarks stop contending for the same lock the editor takes, and they quietly measure or check the wrong thing. Each of the two areas should describe that lock in one place only.

In the test support file, the child in ChildHoldingLock and the child in WriteInAnotherProcess each build a zeroed struct flock with l_type F_WRLCK and l_whence SEEK_SET, and each passes it to fcntl. The only difference is the command. The lock holder uses F_OFD_SETLK and reports 'y' or 'n' down the ready pipe. The writer uses F_OFD_SETLKW so it waits before its pwrite. Because the struct is zeroed, l_start and l_len are 0, which covers the whole file. I'll pull this into a small helper in an anonymous namespace that takes the fd and the command and returns whether fcntl gave 0. Keeping the command as a parameter preserves the wait/no-wait distinction each caller needs. Each child still checks fd >= 0 before it calls the helper, so short-circuiting still avoids fcntl on a failed open.

The two benchmark programs each carry an identical LockedOpen that opens with O_CLOEXEC, takes the same lock with F_OFD_SETLK, and aborts on any failure. I'll move that into the shared bench support file, which then needs fcntl.h and cstdlib. Each benchmark then drops its own copy and its fcntl.h include. I should check that the bench support header declares LockedOpen and that nothing else in those programs still needs fcntl.h. I am not merging the test helper with the bench one, because they live in separate support layers and handle failure differently. The existing lock-contention tests should keep passing unchanged. That shows the helper still takes an exclusive lock that conflicts across processes, both when a child holds it and when a writer waits for it.